The per-process usage report gives each node-holding process's CPU time and peak memory, but it does not say how many cores that process could actually use or how many its host has. Without this, CPU figures from processes that share a host or are pinned to a few cores cannot be read correctly. Report both counts per process.

At present ownUsage fills ProcessUsage with CPU milliseconds from getrusage's user and system times, and with ru_maxrss as peak RSS. The header now gives ProcessUsage two more fields, cpus and hostCpus, both defaulting to 0, and the MPI side plans a Usage gather of four figures per rank. So ownUsage has to supply both counts. I take the affinity count from sched_getaffinity on the calling thread and CPU_COUNT. I prefer that over the online count alone, because a rank pinned by the MPI launcher or by a cgroup runs on fewer cores than the host has, and that gap is exactly what a reader needs to see. The host count comes from sysconf(_SC_NPROCESSORS_ONLN).

For edge cases: if sched_getaffinity fails, cpus stays 0. sysconf can return -1, so I clamp it at 0 with std::max, which needs <algorithm>, and <sched.h> is needed for the affinity call. A fixed cpu_set_t only covers CPU_SETSIZE cores; on bigger machines the call fails and cpus is left at 0. A test should check that cpus is at least 1 and no more than hostCpus on an ordinary machine, and that the gathered usage carries both values through.